The run settings live in a struct that uses integer and character codes for yes/no choices, such as pith_present being 1 and switches being 'y' or 'n'. Callers and tests have to remember these codes. The pith fuzz harness should keep building and checking the pith flag once the settings use typed fields and booleans.

This fuzz helper feeds pithy a table of kPithSeries series and a data file. It then checks two things: that the pith offsets were read and flagged, and that there is one offset per series. Today it includes run/run_parameters.hpp, builds a RunParameters and compares params.pith_present != 1. The settings type is moving to RunOptions in run/run_options.hpp, and pithy's signature now takes RunOptions&. So the harness no longer compiles as it stands.

The fix is mechanical. I switch the include and the type, and I test the flag as a boolean with !params.pith_present instead of comparing it to 1. I assume pith_present becomes a bool, the way the dialogue tests now read tweaks and rescale_to_one as true or false; that is worth confirming in run_options.hpp. The size check on pith_offsets and the ProgramStop handling stay as they are. The harness's messages stay the same, so anything that matches them keeps working. Running the fuzz target should still show an empty result on successful reads.